The launcher only works when it is started from inside the show folder, because it looks for "bin" relative to the working directory. Started from a file manager, another terminal folder or a script (/some/where/Run), it fails to load the engine. The launcher should find its files next to itself, wherever it is started from.

Today Run does chdir("bin") against whatever working directory the process inherited, then loads the engine library from there. The header comment says so outright: the library is looked up relative to the starting directory, not the program file. Anyone starting the launcher from elsewhere gets a load failure and exit code 1. The fix is to first move into the folder the executable lies in, then into "bin". On Linux I can read /proc/self/exe with readlink, cut at the last slash, and return "/" when the program sits at the root. I'll expose this as a static helper next to Run in the header, so the header needs <string>, and I'll update the class comment.

When the path can't be read, or has no slash, the helper returns empty. Then I keep the current working directory, so behaviour there is as before. A failed chdir into the own folder is also ignored, like the existing "bin" one, and the later load reports the problem. readlink doesn't terminate the buffer, so I build the string from the returned length. A test should start the launcher from an unrelated directory and check that the library still loads. It should also cover the root-folder case for the helper.